The stages that derive fields from a finished solve (H derivation, CalculateJ) read the tetrahedra again, one "VE" line at a time. Today a tetrahedron given twice in such a stage is quietly accepted. This happens, for example, when a loop in the script repeats a line or when the same corners appear in another order. In the J stage the second copy adds its conductivity a second time but weighs once, so the node averages come out differently from what the solve used. A tetrahedron given twice within one stage should be refused, as the build refuses it, naming both statements. Each new stage starts afresh.

Today the build already refuses a duplicate. RecordBuildElement sorts the corners into an ElementKey together with the kind and the data. It records that key in the matching ElementRegister, and if the register hands back an earlier StatementPlace it throws invalid_argument. The message names the statement, the element kind, the corners, the earlier place, and "in this build; ...". The derivation stages have no such guard. In the J stage, VolumeAverage::Add keeps its own set of sorted corners so that a repeated tetrahedron "weighs once" while its value still adds. That is a deliberate accommodation, and the test encodes it: the "last tetrahedron given twice" row expects a shared sigma of 6 instead of 3.5. The solve never took a tetrahedron twice, so that accommodation makes the derived J disagree with the solve. It also hides what is almost always a slip in the script.

The cause is structural. The stages reread elements without any per-stage record of what they have seen. I want the same rule the build applies: a second statement over the same corners is refused, and both lines are named. I could write a second copy of the message code, but the wording should stay identical apart from the trailing clause. So I will lift key building into a free function KeyOf and the throw into a [[noreturn]] RefuseGivenTwice. Both go in an anonymous namespace. RefuseGivenTwice takes the modeler, the earlier place and a "within" string. RecordBuildElement then keeps its behaviour and passes its old tail text. A new RecordStageElement records into a stageElements register and passes a tail that quotes the stage name and says the solve took the element once.

I deliberately leave the build's extra steps out of the stage path. There is no CheckFaceOfMesh for three-corner faces, because the stages hand in tetrahedra only. There is also no split into projection, integral or element registers. Every stage call uses VolumeKind with data 0.0. A lossless tetrahedron given twice is therefore refused just like a conducting one. That is right, because it was still taken by the solve once. Source lines of one tetrahedron with different property ids still add up, as the build lets them. Those live elsewhere, and the header comment in the derivation file should say so.

Some edge cases matter. The key sorts the corners, so {4,1,3,2} matches {1,2,3,4}. The stage register must be cleared at each stage start, IniHDerivation and IniJCalculation, so that the tetrahedra of the previous stage may be given again. The record call must come after the property lookup and permeability check in CalculateHElement, so that an earlier refusal there still wins. It must also come before any sums are touched, so that a refused line adds nothing. In CalculateJVEElement it must sit before the sigma == 0 early return, or lossless repeats would slip through.

The other places that change with this are several. The header declares RecordStageElement. VolumeAverage::Add drops its corners argument and its "again" bookkeeping, because duplicates can no longer reach it. Volume now always adds, and uniform is cleared only when the value differs. The file's opening comment gains a sentence about the stages. The derivation file's comment also needs a line.

For tests, I will drop the twice-given row from the J average test and fix the node 5 expectation to the single value. A new test should run each stage with a line and then its repeat in another corner order. It should expect the refusal to name both script lines and the stage. It should check that the sums equal those of the first line alone. It should cover a lossless repeat and a source with the same property id. It should then confirm that a following stage accepts the same tetrahedron again.